Looking up an open part by its host path walks every open part and compares paths one by one. In sessions with many open parts this gets slow for a frequent lookup. Path lookup should stay fast without changing how matches work: case-insensitive for ASCII, either separator, and double-byte characters exact.

Right now FindPartByPath loops over parts_ and calls SameHostPath on each one. So every lookup is linear in the number of open parts, and each comparison re-folds both strings. I want a hash map from a normalized key to the parts with that path. To get the key, I pull the folding out of SameHostPath into HostPathKey and have SameHostPath compare keys, so the two can never disagree. Each key holds a vector in opening order, so front() gives the same part the old loop would have returned first. Parts can share a path, because SavePartAs only rejects a path once it is already open.

The index has to change whenever a path changes. AdoptPart and ClosePart must index and unindex. Renames need to go through a Session::Repath, and SavePartAs must use it, including on its rollback. Part::path is public, though, so someone can still assign it directly. FindPartByPath therefore checks the hit with SameHostPath and rebuilds the whole map if it is stale. UnindexPath falls back to a full scan when the part is not under its current key. Repath only touches the index for a part that is registered as open. A test should pin down case and separator folding, duplicate paths resolving in opening order, the Repath rollback, and a direct assignment to path still being found afterward.